Tests against the simulated device have no reliable way to know when a device that was switched on has actually sent its power-on banner, so they sleep or race. There is also no way to make one specific command come back with arbitrary, possibly malformed bytes. Finally, after AT$RESET the program can receive OK before the simulated restart has begun. Tests need deterministic behaviour for all three.

Today PowerOn and PowerOnAfter only set powerOnAtMs_, and Run's loop later notices the time has come and sends the banner (with garbageBefore, unless silent). Nothing tells a test that this has happened. I'll add a waiter modelled on the existing commandAdded_ condition variable: a mutable announced_ and a const wait on mutex_ whose predicate is powerOnAtMs_ < 0. Run probably sets that value negative under the lock when switching on, which I still need to confirm. After the banner goes out, Run takes and releases mutex_ once before notify_all. That way a waiter that has checked the predicate but not yet blocked cannot miss the wakeup. Run notifies even when the banner is empty or suppressed, because the wait is about switching on no longer being pending, not about bytes arriving. If nothing is pending, the wait returns true at once, and on timeout it returns false.

For malformed answers I'll add answerWith to Faults, keyed by exact command text, unlike errorOn and silentOn, which also allow '*' prefixes. In HandleLine it runs after echo, silentOn and garbageBefore, and before errorOn, sending exactly the stored bytes and returning. Separately, G14Behaviour should call Restart before ReplyOk for AT$RESET. Tests should cover waiting across PowerOnAfter, timing out while a switch-on is still pending, an answerWith reply, and the restart already being under way when OK arrives.